Today a slip PDF holds exactly one slip. There is no way to turn a whole order export into a single PDF with one slip per page. For a batch run, the user wants every printable row rendered into one PDF with one page per slip, drawn exactly as the printer would draw it, and written out to a file. Memory should not grow with the number of rows.

Right now renderSlipPdf sets up an mvprn::PdfPage at the requested dpi, can optionally draw the form outlines, calls renderSlipPage for a single SlipEntry, and returns page.finish(). I want a multi-page version that mirrors the print path, where printSlipsJob walks count pages and calls NewPage between them. So I'll take a count plus a std::function that hands back page i, call newPage() before every page after the first, and let renderSlipPage draw each slip onto page.painter(). Fetching slips on demand means no SlipEntry list has to be held in memory. Only the PDF bytes accumulate. I'm leaving out the outlines option because batch output should match what a print job produces.

The batch tool writes through a QIODevice, so I also want a writer that throws a std::runtime_error naming out.errorString() when a write comes up short. Otherwise a partially written file would go unnoticed. That needs QIODevice and stdexcept included here, and a forward declaration plus functional in the header. A test should check that the page count equals the number of printable rows, and that the right slip text lands on each page.